The review-column snapshot tool stops before two keyboard moments that need checking by eye. One is where focus goes after "Approve this cut" is pressed with Space once the cut has been watched in full. The other is the About alert opened from the Help menu by keys alone. Both should be captured at 1366 x 768 so keyboard-only use of the review window can be reviewed.

Today snapshotReviewColumn shoots the whole screen with the review window at 1366 x 768 and at 900 x 660. It covers the left column's top, before Play, while the preview prepares, while it plays, after +10 s and after a click on the slider, plus focus shots reached by Tab. The window never gets a menu bar, and the cut is never watched in full, so approval cannot be reached and Help → About never appears. I'll extend that same run rather than add a new entry point, so the existing window setup is reused. At 1366 x 768 only, once the cut is watched in full, it gives the window its menu bar. It presses Space on "Approve this cut" and saves screen-column-focus-after-approval-1366x768.png. Then Alt+H, Down until the About item is active, and Enter.

The alert runs its own modal loop, so the shot and the Enter that answers it must be driven from inside that loop, probably via a timer that polls activeModalWidget. If the arrows never reach the item, press Escape and fail rather than hang. For About to show the real alert, the menu commands need a test implementation whose showAbout calls a shared MainMenu::showAbout, so the header must declare it. The doc comment on snapshotReviewColumn should list both new pictures. The check is that each step fails loudly when the menu or alert does not appear.